Picking a language from the menu stores the choice and restarts the program even when that language's module file is missing. The window should refuse with an error naming the missing module. To check this, the window needs the program's base path that the template already derives internally.

Today TTemplateMain::FormCreate computes the program base inline, as WithoutExtension(programPath_), and passes it to AvailableLanguages to find the language modules beside the executable. The language menu in MainWindow just writes the Language setting and calls RestartProgram. It never checks that the module exists, and it cannot rebuild the same base path, because programPath_ is private. I'm adding a public ProgramBase() accessor that returns that value, and switching FormCreate to call it so there is one definition of where modules sit. Rebuilding the path in the window would let the two copies drift apart.

The window's check should skip kBaseLanguage, since the base language has no module. It should also cover the case where FindLanguage returns nothing by putting the lcid in the error message. A test should verify that ProgramBase matches the former base, so language discovery is unchanged.